The web player's WebGame decides by itself what an opened folder or archive means. It finishes the file tree, reports problems, picks the game, names the tree and builds the several-games notice. This judgement belongs with the in-memory tree, so that every caller gets the same answer and the same wording. WebGame should only pass the problem and the notice through.

Today openFiles calls tree_->finish() and then returns a kArchiveUnplayable message if tree_->problem() is non-empty. Next it asks tree_->chooseGame(). With no games it returns kArchiveUnplayable wrapping kArchiveHoldsNoGame for an archive, or the file-local kFolderHoldsNoGame for a folder. Otherwise it names the tree with the given name when it is an archive or the first game is ".", and with "" when not. It then sets notice_ from severalGamesNotice. All of this reasons about the tree's contents, not about the web page. So I move it into MemoryTree as open(name, isArchive), which returns an Opened value carrying problem and notice strings.

The kFolderHoldsNoGame text moves with it, because only this logic uses it here. severalGamesNotice and the archive messages probably have to be reachable from MemoryTree as well, and that still needs a look. The problem string keeps the same meaning, empty when playable, so the JavaScript side is untouched. Tests should pin down four cases: a tree problem, an empty archive against an empty folder, a folder that is itself the game (name kept), and an archive with several games (notice set).